The simulator and receiver sources are formatted inconsistently. Some constructor initializer lists and short switch cases are broken over several lines where a wider column limit would let them fit. Some long calls are wrapped by hand in different styles, and one include block is out of order. This makes reviews noisy and style drift likely. The wanted outcome is that these files match the project's formatter output under its current settings, with no change in behaviour, so later edits produce clean, meaningful diffs.

In this simulator file the Trc243Sim constructor spreads an empty initializer-list body over four lines, and the default branch of the switch in setting puts its return on a line of its own. The channel-store assignment and the Options construction in create are wrapped at points the formatter would not pick. Related files show the same thing: Ra6790Sim's constructor and switch cases, rxsim's main, the NDX264 receiver, its protocol helpers, and FamilyReceiver. The settings appear to allow roughly 120 columns, put short case labels on one line, and use a different wrapping preference. Hand-formatted code therefore disagrees with the tool. The fix is to run the formatter over the affected sources rather than retouch the lines by hand. A partial manual pass would leave the tree inconsistent and would be undone at the next format run.

The edge cases are places where the formatter's output looks odd but must be accepted. In the NDX264 receiver, the adjacent string literals "\x11" and "F" get split across lines, which is legal concatenation and leaves the same two-byte view. In the rxsim main, the system headers get re-sorted among the standard ones. Nothing semantic should move: argument order in the Options aggregate, the Trc243Channel fields, and the switch results all stay as they are. Because no behaviour changes, no new test is needed. The existing simulator and receiver tests should still pass, and a formatter check in dry-run mode should report these files as clean.